The panel looks wrong on fractional desktop scales. At a scale such as 1.5, the size gets rounded to 1 or 2 instead of following the desktop. The program also forgets the sound and MIDI devices chosen last and the panel zoom between runs. Users want the panel to follow their desktop scale, and they want those choices kept from one session to the next.

Today `VocoderApp::run` builds the `QApplication` with Qt's default scale-factor rounding. A desktop scale of 1.5 therefore turns into a whole number before the panel is painted. The panel painter picks the 2x skin at any scale above 1, so it does not need an integer factor. Rounding only makes the window too small or too large compared with the rest of the desktop. I set the `PassThrough` rounding policy on `QGuiApplication`. The policy only takes effect if it is set before the application object exists, so the call goes right after the SIGPIPE line and before `QApplication app` is built. I keep the comment beside it explaining why 1.5 is left as 1.5.

The window now takes a preferences path in its `Options`: the last devices and the zoom, with an empty path meaning nothing is kept. The entry point fills it from `Preferences::defaultPath()` and includes the header. The reading, writing and zoom menu live in the window, the dialogs and the preferences code, so this file only has to pass the path along. A test should check that an empty path keeps nothing. It should also check that a saved zoom of 150 comes back at the next start.